Pressing Help in the converter ought to show the program's own help pages, but under Wine it opens Wine's help viewer, which shows none of them. Help should hand its pages to the system's browser instead. The road test should check this, and fail if Wine's viewer comes up.

Today the road test helpers declare kHelpCaption, "Tavelomatic Studio Help", and OpenHelp. OpenHelp clicks Help once and then waits up to kStartWait for a window with that caption. The test then reads the viewer's contents tree through TreeTexts, which allocates memory in the viewer's process to fetch each row's text. The viewer only comes up because Help relies on Wine's help viewer, and that viewer shows no pages. So the test was checking a window that users cannot use. With Help handing the page to the browser, there is no window to wait for, and the caption constant, OpenHelp and TreeTexts (with its commctrl include) have no remaining callers. I am deleting them from the header and the implementation rather than keeping dead code.

The test should click Help exactly once, since every click hands the page on again. It should then read the path that road-run's browser recorder writes to browser.txt and map it to a Windows path through Z:. If the old viewer window still shows up, a guard should close it and fail the test. That caption now lives only inside the guard.